Bulk writes into the archive build each row's values into the statement text. Some characters in text values, such as a NUL byte, may not survive that. Every value, including text with NULs, quotes or backslashes and blobs, should be stored exactly as given, on both SQLite and PostgreSQL.

Today the default bulk writer in SqlDialect builds multi-row INSERTs as text. Integers and reals are printed, text is quoted with doubled single quotes, and blobs go through the virtual blobLiteral hook, which defaults to X'hex'. That works for ordinary strings. A value with a NUL, though, cannot pass through a statement's text intact, and whether a backslash is read as plain text depends on the engine's settings. Adding more escaping per dialect would only move the problem around. Binding every value to a placeholder lets the driver carry each byte unchanged and makes blobLiteral pointless, so I drop it from the interface and update the comment on bulkInsert to say the default binds every value.

SQLite builds only promise 999 placeholders per statement. Rows per statement therefore follow from the column count, with at least one row. A full batch reuses one prepared query, and a short final batch gets its own. NULL reals and NULL texts need typed null QVariants. Any dialect that overrides blobLiteral, and every caller of it, still needs a look. A test should round-trip text with a NUL, quotes and backslashes, plus a blob, through the bulk path. It should also cover a row count that leaves a partial last batch.